The administration reports (printing domains, due renewals, registrars) are now being brought into the program. Yet the browse tests still assume the Print buttons are disabled because "the report is not in the program yet". They must keep pinning down that printing is unavailable when a report procedure is absent, without depending on the report's absence.

Today the registrars browse test opens BrowseRegistrars on an empty file and expects rPrint to be disabled. Its comment says this is because PrintRegistrars is not in the program yet. Once the report procedures exist and are registered, that expectation no longer holds: the button would probably be enabled, and the test would fail for the wrong reason. The same applies to the reminders notice and PrintDomains2, and to the frame menu items, where PrintDomains should join the list of absent procedures.

Rather than drop the check, I remove the procedure for the duration of the browse. I do this with SetProcedure("PrintRegistrars", nullptr) from common/Procedures.h, keeping the returned ProcedureEntry. After finish(), I call SetProcedure again with that entry so the UpdateDomains part of the test and later tests see the real registry. Restoring matters because the registry is probably shared state. The test still pins that the Print button follows the presence of its report, and the new report tests cover the enabled path.